Backup, Restore, Run and Properties are hard to work on because their logic is tied to the editor window. The window reads its own controls, shows its own message boxes and pumps messages during a copy, so none of these commands can be exercised without a live window. I want each command to work from a plain snapshot of what the window's fields hold, and to ask the window only to show a message, put a yes/no question or show progress. The window's names should also follow one consistent style, and the tests should still pass.

Right now the window class exposes BackupCount(), which folds two things into one number: 0 for the simple copy, otherwise the spinner's position. Its private ShowMessage(text, flags) and ProcessMessages() helpers sit alongside the public ShowBox, so there are two ways to put up a box. The state behind Backup and Restore is FRestoreItems and FBusy, and TBusyCursor is a friend so it can flip FBusy. The command handlers, acBackupExecute, acRestoreExecute, acRunExecute and acSEditExecute, therefore depend on the window for their inputs, their dialogs and their progress, and that is why they cannot be tested on their own.

I'll move the work into a commands module and leave the window as an adapter. In place of BackupCount the form gets a Fields() accessor that returns the fields as the window shows them now: whether the simple copy is chosen, the count, source, destination, startup folder and target. Keeping "simple" and "count" separate lets the command decide what a count means, instead of the window encoding it as 0. ShowBox stays public and becomes the window's only box path. The commands reach it through a small user interface that can tell, ask and start progress, and the window implements that by wrapping ShowBox and the copy-progress window. Once that exists, ShowMessage has no callers. ProcessMessages probably goes too, since letting messages through during a copy belongs with the progress window, but I still need to check that nothing else calls either one. The header includes the commands header so Fields() can return its type.

I could keep the handlers in place and only inject a message-box callback. That would leave the inputs read straight from controls, though, and tests would still need a form. A value snapshot plus a narrow user interface is the smallest seam that lets the commands be driven entirely from tests. I'm not moving RestoreItems() or the pumRestore_ filling off the window, because the menu is the window's concern. The restore handler clears the menu and restoreItems_ before it asks the command for the list.

While I'm in here I'll rename things to match the newer members like pumOpen_ and accelerators_. FRestoreItems and FBusy become restoreItems_ and busy_, and TBusyCursor, still a friend, uses busy_. The kCmd constants become kCommand, and CtlCmd and ActionCmd become ControlCommand and ActionCommand. Callers in the window's other source file have to change with them, such as the accelerator table in Create and the menu items in CreateMenus, along with any routing code. The values stay as they are, including the restore range from 5000 to 64999 that fits in 16-bit command ids. I'll also sort the includes. The action-link and execute tables probably move out of the window source into their own header, and that needs checking against the routing code.

Tests should pin down a few things. Fields() must reflect the simple radio button and the spinner position separately. Backup, the restore list and Run must behave the same through a fake user as they did through the window, including what happens when a question is answered no and when progress is cancelled. RestoreItems() must still list the menu entries in order after the Restore command. The busy flag must return to false however a copy ends. The existing shortcut tests should keep passing after the helper renames.